Marking results does not work for tests that draw each pupil's run from a larger question bank. Today the marker assumes every pupil answered the same fixed list of questions. A drawn run names its questions by their place in the bank, so those results do not fit that assumption. The class report should list the bank's questions, mark each pupil on the questions of one run, and base per-question statistics only on the pupils who were actually given that question.

Right now markingTest takes only the test content and file bytes. The class results keep one list of question texts, and each PupilResult records a verdict and a chosen text per question. The per-question analysis divides right answers by every pupil and builds the upper and lower 27 % groups from the whole ranked class. With drawn runs, most pupils never see a given bank question. They would count as wrong or unanswered, which pulls the share right down and corrupts the discrimination. I will pass the pool to markingTest, the same way identifyTest now takes a QuestionPool pointer, so that questions and identity come from the bank. ClassResults gains runQuestions, the length of one run, which is what a mark should count. PupilResult gains a given vector, and QuestionAnalysis gains a given count, so that the share right and discrimination are computed among given pupils only.

I prefer recording what each run held over inferring it from the answers, because an unanswered position still means the pupil was given that question. A test that does not draw marks every question as given, so its statistics stay the same as now. The group size must be worked out per question from that question's given count, and discrimination still needs at least two pupils. Tests should cover a drawn class where a question reaches only a few pupils, so its share and groups use those pupils alone. They should also check that the repeat of the check question is skipped and that marks follow runQuestions.